The export dialog's "other ink" choice opens the system colour picker directly. Tests therefore cannot drive it without a real modal window. Route that question through the same prompt layer the rest of the program uses, so tests can answer it and headless runs stay possible.

Right now ExportDialog::chooseOtherInk calls QColorDialog::getColor itself, starting from the stored colour or black. It keeps a valid result, and it falls back to black when the user cancels with nothing chosen before. Every other question the program asks goes through Prompts, for example askExportChoices. The colour picker is the exception, which is why a test constructing the dialog can't answer it. I'll give the dialog a Prompts reference at construction and ask it for an optional colour instead. An empty optional means cancel, so the existing fallback to InkBlack stays the same.

I'm storing a reference rather than a pointer because the dialog always needs one. The header comment will state that Prompts must outlive the dialog. The constructor loses explicit since it now takes two required arguments. Callers must pass prompts: the test does with m_fixture.prompts, and the real prompts implementation that builds the dialog probably needs the same, which I should check. I'll also give the controls object names so tests can find them by name. Tests should pin down picking a colour, cancelling with no earlier choice, and cancelling with one.